The boxer ignores the mouse apart from marking, so it does not move like our other plots. The wheel does nothing, a drag cannot pan, and there is no quick way to look at one sweep at full size. Once zoomed in time, nothing shows which part of the trace is in view, and nothing lets the user move along it. The wanted behaviour: the wheel zooms about the pointer and scrolls in time, a drag pans, a double click shows one sweep alone and brings the grid back, and Esc also ends that view. A horizontal bar under the boxes shows and moves the time window. The vertical bar should follow the current trace.

Today TScrollViewer owns one vertical QScrollBar on the right, and ClientSize subtracts only its width. UpdateScrollBar sets the range from 0 to the trace count minus one and the page to PageSize, but it always puts the value back to 0, whatever ItemIndex is. TBoxer draws FColCount by FRowCount boxes and overrides only mousePressEvent and mouseReleaseEvent, for the rectangle marking drag that uses MouseMode 4. No wheel, move, double-click or key override exists on the boxer. The view transform (ViewScale, ViewShift, SetView) is already in TMyViewer, so zooming and panning only need input that drives it.

For the wheel I take angleDelta in notches of 120, so touchpad fractions scale smoothly. A sideways wheel, or Shift, shifts the view by a fixed part of a box's width per notch. Otherwise the wheel zooms by a fixed factor per notch: in time by default, and in amplitude with Ctrl. The zoom centres on the pointer's fraction across the box under it. Between boxes the pointer gives no box, so I fall back to the current trace's box instead of guessing. For panning I add a second mouse mode, 5, next to marking's 4, and remember the press point and the starting shift. The pan button is the left one unless MarkBtns claims the left, in which case it is the middle one, so marking keeps working unchanged.

The single-sweep view reuses the grid machinery instead of adding a separate painter. I save the user's grid in an optional pair and apply a 1 by 1 grid with TopIndex set to the chosen trace. ColCount and RowCount keep reporting the saved grid while the single view is up, so callers and settings never persist 1 by 1. Because SetGrid is public and has to end the single view, the internal regridding moves into a private ApplyGrid that both paths share. When the view ends, TopIndex goes back to the page that holds ItemIndex, so the sweep stays current and visible. Outside the single view, a double click with no box under it does nothing. Esc ends the view only without modifiers and otherwise falls through to the base key handling.

The time bar lives in TScrollViewer next to the vertical one. With a running from 0 at the first sample to 1 at the last, a box shows -shift/scale to (1-shift)/scale. I map that to integer units, a million across the whole trace. The range reaches past 0 and 1 when the view does, and the values are clamped so int cannot overflow. The bar is disabled when the whole trace shows, or when the scale is not finite and positive. Overriding SetView keeps the bar in step. The bar's own valueChanged calls the base SetView directly, and UpdateTimeBar runs under a signal blocker, so the bar never feeds back into itself while the slider is dragged.

Other pieces have to move with this. ClientSize now loses the bar height as well as its width, and resizeEvent lays out both bars. UpdateScrollBar sets the value to ItemIndex, which the single view needs anyway. The existing boxer tests size the widget from the client area, so their helper has to add the bar height too. I will probably pull that helper out so a new mouse test file can share it.

Tests should pin down several things: one notch zooms time by the step and keeps the point under the cursor fixed, Ctrl zooms amplitude, and Shift or sideways turns shift the view. A pan drag moves the shift and does not mark, and it uses the middle button when marking takes the left. Double click then double click, and double click then Esc, restore the grid and a TopIndex on the page of the current trace, while ColCount and RowCount never read 1. The time bar should be disabled at full view, and its value and page should track zooms.